When a guest reads into a buffer the host cannot write to, the host should refuse the call and the guest should see EFAULT, not a generic I/O error. Right now the host's errno for this has no Win32 counterpart. The guest-side mapping expects a code the host never reports.

The guest error table maps host errors to Linux numbers. Its EFAULT row keys on a private constant, kHostNoAccess (998), that lives only in that table. The platform layer's errno table has no EFAULT entry, so on the host a bad buffer probably either falls into the bit-29 application-defined code or the generic mapping. Either way the guest probably ends up with EIO instead of EFAULT. The fix is to give the platform a shared code in the err namespace, kNoAccess, with the same value 998. The errno table maps EFAULT to it and grows from 24 to 25 rows. The guest table then refers to that code instead of its own copy, and its row count stays at 18.

The test pins this down from the guest side. It rewinds the file so the read would otherwise succeed. It then calls SysRead with buffer address 16, a low address the host cannot touch, and a count of 4, and expects -linux::kEFAULT. That check needs abi/linux.h in the test.